The picture-folder window for the iPod has two problems. Its table leaves the long destination names squeezed while the rest of the window's width goes unused. The folder chooser also stays blank when the table already lists folders loaded earlier, so users can't tell which folder they are looking at. Both should be fixed.

In `buildControls` the `QdGrid` FG1 gets a `DestinationDelegate` for `kDestinationCol`, but nothing sizes its columns against the window. When the window widens, the spare space sits at the right edge and the destination texts stay cut off. I'll make the header stretch its last section. That assumes the destination column is the last one, which I should confirm against `kDestinationCol`. It's simpler than computing per-column widths, and resizing by hand keeps working. It also needs the `QHeaderView` include.

In `loadTable`, once `m_rows` is filled, only `m_rootName` is taken from the first row's `folderPath`, so Folder1 never reflects what the table shows. I'll fill Folder1 with the native-separator form of that path, but only when it is empty. That way a folder the user picked isn't overwritten, and a new choice is still what triggers a rescan. Setting the text must not start a scan by itself, so I need to check what Folder1's signals are wired to. A test should check three things: an empty chooser gets the first row's path, a non-empty one is left unchanged, and an empty table leaves it blank.